On SQLite, screens that search by a typed prefix read the whole table. Examples are typing "1001" to find every stay or fee line whose number starts that way, or a statement like "code like :a1 escape '\'". The column has its own index, but SQLite's LIKE ignores case, so the plain index is never used for it. On large fee and deposit tables this makes prefix searches slow. These lookups should read only the matching rows through an index. Statements that already narrow a table by a day range, or that use a literal pattern, need nothing new.

The schema code already derives day-expression indexes from the held statements. comparedDayExpressions scans a SQL text and resolves aliases through tableRefs and resolve. heldDayExpressions does this for every registered statement and procedure body, and each expression gets its own computed column and index. Nothing does the same for LIKE. A column compared with a bound LIKE pattern gets only the plain index from table.indexes. On SQLite that index has the default binary collation. LIKE is case-insensitive there, so the planner won't use the index for a prefix and falls back to a full scan. SQL Server's LIKE can use the plain index, so the gap is SQLite-only.

I want to reuse the day machinery rather than build a second scanner. I'll make appendOnce a template and pull the "every statement and procedure, each once" loop into a templated heldEverywhere. heldDayExpressions and a new heldLikeColumns then share it. likeComparedColumns matches "[alias.]column like :param" or "@param". It only takes bound parameters, so a literal like '%' is skipped. The column resolves through the same resolve call as day expressions. If the statement also narrows that table by a day expression, I leave it out, because the day's index already reads it and a second index would only cost writes. In createIndexStatements on SQLite, a single-column index whose column is held gets a twin, "(column collate nocase)", named by sqlitePrefixIndexName as ix_table_column_nocase. It reuses the same create head, so the if-not-exists form carries over. I only twin columns that already have their own single-column index. A column without one presumably isn't looked up by itself, and I'd rather not invent indexes the model doesn't declare.

A few edge cases. Bracketed identifiers are optional around both alias and column. The negative lookbehind keeps a match from starting mid-identifier or after a dot. The column name stored is the model's own spelling from findColumn. A LIKE on a table the resolver can't place is dropped.

The tests pin down detection with data rows. A bound prefix with escape is found. An aliased column in a join maps to its real table. A procedure's @parameter is found. A literal pattern yields nothing, and a table also filtered by a day range yields nothing. A SQLite test runs every held LIKE column that has its own index against a fresh database. It checks that the query plan for "like '1001%' escape '\'" names the nocase twin. It also requires at least two such columns, covering the inpatient fee lines and deposits looked up by number.